Small containers with only a few entries (settings, tags, menus) are common, but their id array grows again and again as the first entries go in, reallocating at each doubling. Filling such a container should cost about one allocation for its ids, not several.

Container::Place inserts the id into ids_ at the given index and then inserts the entry into entries_, both by plain vector insert. Nothing reserves ahead, so a container that starts empty and takes its first handful of entries has ids_ reallocated at each capacity step. For the many small containers this is repeated allocation and copying for no gain. The fix is to reserve a modest room the first time a container takes an entry, which means when ids_.capacity() is zero. I want a named constant next to kIdBlock, and 8 seems a sensible count for "a few entries".

I am not changing the growth policy or reserving on every insert. Only a container with no capacity at all is affected, so a container that was already reserved, or grew elsewhere, keeps its current behaviour. If reserve throws, nothing has been inserted yet, so state stays consistent. Whether entries_ should get the same treatment is worth a look. A test should check that after the first Place the ids_ capacity is at least 8 and that lookups and order are unchanged.